The options sheet has five tabs (Usuarios, Carpetas, Servidor, Avanzado, Conexiones), and their captions are wider than the pages. Today some tabs scroll out of sight behind arrow buttons. Every tab should be visible at once, whichever page is active, so users can see all sections without hunting.

Right now COptionsSheet builds a plain QTabWidget with its default behaviour. When the combined captions are wider than the widest page, the tab bar adds scroll buttons and some tabs are only reachable by scrolling. Which tabs end up hidden probably depends on the active page, because the bar scrolls to keep the current tab in view. I could shorten the captions or switch to elided text, but the Spanish labels are already short and truncating them hurts readability. Turning off scroll buttons on m_pTabs lets the tab bar ask for its full width, so the sheet grows to fit it. That costs some width, which is acceptable for a dialog.

The existing test checks the tab captions. After those checks, it should make page 0 and then page 4 active. For each, it should assert that every tabRect lies inside the tab bar's rect. That catches a tab scrolled off either end. It then restores page 0, so the later assertions about currentIndex and lazily built pages still hold. The test also needs the QTabBar include.